The preview on the main form can only be looked at. There is no way to copy the rendered view to the clipboard or to save it as a picture from the GUI, even though the command-line tool can already write the view to a file. Users want to right-click the preview and either copy the current view or save it to a file they pick. The save step must be drivable from tests without a real file dialog.

CKelView today builds the preview box, the map grid, the keypad buttons, the switch and the read-out, and offers reload and export. Nothing on the preview itself takes any action. The core already knows how to write a viewport picture to a path in a chosen format, and the CLI uses that path. So what the GUI lacks is an entry point plus a way to choose the file name.

My plan is to give the view two new public slots, OnCopyView and OnSaveView. CreatePreviewMenu attaches them to the preview as context actions during setup. A small helper, AddPreviewAction, takes a caption and a member-function pointer, so both entries are wired the same way and a later third action costs one line. I don't want to call a QFileDialog directly, because a modal dialog would stall any test. Instead I'll hold the chooser behind a ViewSaveDialog interface owned through a unique_ptr, with SetSaveDialog to replace it. Tests then plug in a scripted answer. ViewSaveDialog is only forward-declared in the header, which means CKelView needs a destructor declared here and defined in the source file where the type is complete. Otherwise the unique_ptr cannot destroy it. That is why I'm adding the explicit destructor.

On edge cases: a cancelled dialog should write nothing and stay silent. A failed write should go through MessagePresenter, as other errors do. When no document or viewport is ready, copy and save should both do nothing. Tests should pin down several things: the scripted path receives the file, the format follows the extension, cancel leaves no file, and copy puts an image on the clipboard.